When a computer holding PostgreSQL record locks disappears, its locks can stay held for a long time. Also, an administrator has no way to see which records are locked, or by whom, and cannot free a stuck lock. Stale locks should end within about two minutes, and administrators need to list and free live locks.

Today the PostgreSQL lock store holds each lock as a session advisory lock. It writes a holder row into public.qm_record_locks, which a refused party reads only while the advisory lock is still held. A lock therefore ends only when its holder releases it or when its session ends. If the client machine vanishes without closing its connection, the server may not notice for a long time. So I have the lock session set the tcp_keepalives settings: the server probes after 60 s idle and gives up after 6 probes 10 s apart. I document this in the header.

For the administrator, the interface gains HeldLocks and ForceRelease. In PostgreSQL, HeldLocks joins granted advisory locks in pg_locks against the holder rows. This keeps stale rows out of the list, which the stale-row test should check. HeldLocks has no lease here, so LeaseExpires stays invalid, and HolderId is the backend pid. An advisory lock can't be released from another session, so ForceRelease has to terminate the holder's backend, waiting up to 5 seconds. That frees every lock of that session, and the header must say so. When the server refuses, the error should name the right that is missing.